When one movie replaces another, the picture handover is unreliable: the previous movie's last frame should stay on screen until the next movie's picture is actually shown, with no blank flash in between. A failed or ended load must not leave a stale frame stuck.

Right now the engine exposes isFileOpening(), which is true while an entry id is set but the file is neither loaded nor ended. That needs an m_fileEnded flag, and the engine nudges the renderer with offerFrame() both when the file loads and when it ends. The renderer probably polls that state to decide whether to hold the old frame. The trouble is that the state only changes when the engine gets around to handling mpv events, so the render side can act on stale flags. The hold also ends at file-loaded, not when the new picture has reached the output at playback restart.

I'll have the engine tell the renderer about each step instead. It calls awaitNextFile() when loadAttached() issues the load, nextFileOpened() on file-loaded, and nextFileShown() at the first playback restart. I'll also give the renderer an event catch-up hook that runs drainEvents(), so it can bring the engine up to date before deciding. That makes isFileOpening() and m_fileEnded dead, so both go, along with the duplicate forward declarations.

The end-file path no longer offers a frame. I still need to check that fileDidEnd() or the renderer lets go of a held frame when a load errors or ends before it is shown.

Tests should cover three cases. Switching movies keeps the old frame until restart. A failed load drops the hold. A paused stream, which decodes no frames, still completes the handover.